English "be prepared for X" comes out as a passive of the Tamil "ready" stem (தயாராகப்படு), which is wrong Tamil. It should read as the state "ready for" (தயாராக இரு), in both imperative and past forms. Plain active "prepared for" should still give தயாரானாள்.

The trouble is probably that "prepared" after a form of "be" goes down the ordinary passive path. That glues the passive auxiliary onto the stem and gives தயாராகப்படு, where Tamil wants the adverbial தயாராக plus இரு. "Be prepared for" is a fixed expression, like "as soon as possible", which this test already covers. So I want it treated as one unit meaning "be ready for", not as a general change to how passives are built. Changing the passive rules for every verb would break real passives elsewhere. The change itself goes in the shipped expression data or the phrase matcher, which I still need to look at.

The tests need to pin three things. The imperative "Be prepared for the exam." should give தேர்வுக்குத் தயாராக இரு, with the dative and sandhi on the object. Past tense with the subject "She" should give அவள் சோதனைக்குத் தயாராக இருந்தாள், with the tense carried on இரு. The active "She prepared for the test." must stay தயாரானாள், so the expression should fire only when "be" comes before "prepared".